The citation number commands 176–178 do nothing today. These are write number, number format and selected numbers. The list window and the record window both ignore them, and the command registry counts them as waiting for an engine. Users want to copy a record's citation mark to the clipboard, set the mark's form, and copy the marks of a selection.

The file lists every wired command id in kWired, grouped by window area. A comment then gives the ids still waiting for engines, each with the reason. Right now 176–178 appear there as "citation numbers", so the registry treats them as unwired. The engine now exists: the shell includes the number-writing code and keeps a numberWriting state. So I add kCmdWriteNumber, kCmdNumberFormat and kCmdSelectedNumbers to kWired under their own "number writing" group, and I take "176-178 citation numbers" out of the waiting comment. That keeps the two lists from both claiming these ids.

The work elsewhere is a single QibList::NumberWritingCommand. The record window reaches it through host callbacks, so there is one path rather than a second copy in the record window. The record side has to refuse a new, unsaved record, or a row out of range, because such a record has no number yet. In the record command table these two entries switch to wired. A test should check that these ids count as wired. It should also check that none of them still appears among the waiting ones, if the registry cross-checks kNeedRows against the comment. That list needs a look.